Every COM object's QueryInterface repeats the same steps: check the out pointer, null it, refuse a missing id, match the id, AddRef, return. Each copy can drift from the others. One shared behaviour is wanted so all objects answer QueryInterface consistently and new objects get it right.

Today ConnectionPoint and the font dispatch object each check for a null out pointer, null it, call isMissing on riid, compare against their accepted ids, cast this, AddRef and return S_OK or E_NOINTERFACE. I want one inline helper beside isMissing, in this shared header. It takes the object as IUnknown for the AddRef, riid, the out pointer and a short list of (id, pointer) pairs. An initializer list keeps each call to a single line and avoids any heap use. Each caller casts this to the interface it hands out, as before. The order of checks must stay exactly the same: E_POINTER before any write when object is null, then *object nulled before riid is checked.

The font dispatch object is the odd case. It answers IID_FontDispatchSelf without a reference, so it keeps that branch and runs it only when the helper returns E_NOINTERFACE. Other objects probably need the same conversion, which I still need to check. Tests should pin down: a null out pointer gives E_POINTER; a null riid gives E_POINTER and leaves *object null; each listed id gives S_OK and raises the count by one; an unknown id gives E_NOINTERFACE with *object null; FontDispatchSelf gives S_OK and the count does not change.